The end-to-end test that checks the window logs typed values reaches into the event log's underlying text document and walks its blocks and fragments. The event log is moving away from that representation. The test should check the same thing through the log's own line and piece interface.

Today TheWindowLogsWhatItTypes asks eventLog()->document() for its blocks. It then iterates each block's fragments and counts those whose text is "12.345" and whose char-format foreground colour matches the "typed" style. This ties the test to the log storing its contents as a QTextDocument. The event log is probably changing to keep its own line store, with lineCount() and per-line pieces(i) that each carry text and a style name. If so, the document walk would stop compiling or would silently count nothing.

I'll rewrite the loop to go over lines 0 up to lineCount() and over each piece. A piece counts when its text equals "12.345" and log->style(piece.style) has the same foreground colour as the "typed" style. That keeps the check on style rather than on exact formatting. The QTextBlock include then has no use and goes. The expectation stays the same: at least 3 typed lines, with toPlainText() as the failure message. The memory benchmark likewise switches its log_lines figure to lineCount().